The test that checks child spaces carry bodies to where they are drawn runs over every rig in the table. On rigs that have no child animation it just skips, so each such rig reports a skipped test. That is noise in the results. The test should run only on rigs that actually have a child animation, and report no skips.

Today ChildSpacesCarryBodiesWhereTheyAreDrawn is a TEST_P on AnimRigTest, which is instantiated over testrigs::allRigs(). Its first line checks scene->rig().hasChild() and calls GTEST_SKIP when there is no child. Every childless rig in the table therefore shows up as a skipped case. That blurs real skips with expected ones, and it hides the fact that the body of the test assumes scene->child() exists. The helper header already has rigsWithoutChildren(), so a matching filter for rigs with children fits the existing pattern. Using it lets the parameter set itself state the precondition.

My plan is a thin subclass, AnimChildRigTest, deriving from AnimRigTest so the fixture setup is shared. I move the test onto it, drop the skip, and instantiate it over rigsWithChildren() with the same RigName naming. The other AnimRigTest tests are unchanged. One edge case: if no rig had a child, gtest would complain about an uninstantiated or empty suite, so the table probably needs to keep at least one rig with a child.